When a SOCKS client's request arrives, the session does more socket work than the request needs. It reads the version byte alone, checking first how much is waiting. Then it peeks at the rest to learn the message length. Then it checks availability again before reading the remainder. In the usual case the whole request is already waiting, so one look and one read should be enough. I want request reading to avoid these redundant calls. Every request must still parse as before, including requests that arrive in pieces, late, or not at all.

Today ReceiveRequest calls ReadMore(bytes, 1) to get the version byte. ReadMore asks GetBytesAvailable whether the count is there, then calls Receive, or RecvFixedAmount with the remaining deadline time. The request path then goes into ReadMessage. When the bytes so far do not parse as a complete message, ReadMessage peeks up to kMaxMessage bytes into a local buffer and parses bytes plus the peeked data. It takes exactly the message's size when the parse is complete, or everything peeked when it is not. It then calls ReadMore again, which asks GetBytesAvailable once more even though the peek just saw those bytes. For a request that arrives whole, that is several calls where one peek and one receive would do.

I will keep what a peek saw in a member, m_ahead, filled by a small LookAhead helper. ReceiveRequest looks once at the start. If anything waits, the version comes from m_ahead[0] and nothing is read yet, so bytes stays empty. ReadMessage then reuses m_ahead instead of peeking again and takes exactly the message. ReadMore empties m_ahead on every read, so a stale look is never reused after the stream has moved on. When the look already covers the number of bytes asked for, ReadMore skips GetBytesAvailable and receives directly. I prefer this to caching a byte count alone, because ReadMessage needs the bytes themselves in order to parse ahead. I also prefer it to reading the whole peek eagerly, because the code takes only what belongs to the message and leaves anything after it in the socket.

Edge cases. If nothing waits yet, or the client has closed, m_ahead is empty. The old ReadMore(bytes, 1) path then runs, waiting until the deadline or reporting the close. If only part of the message has arrived, the parse is incomplete. Everything seen is taken, m_ahead is emptied by that read, and the next iteration looks again. One consequence needs checking: ReceiveSocks4Request, and probably the SOCKS 5 path and the unknown-version branch, now receive an empty bytes when the version came from the look. I need to confirm that none of them index bytes[0] directly, and that they rely on ReadMessage to parse from the start. The header gains the m_ahead field and the LookAhead declaration, and the file needs <utility> for std::exchange.

Tests should pin down several cases: a SOCKS 4 and a SOCKS 5 request sent whole; the same requests sent in pieces with pauses, including the version byte alone; a client that connects and closes without sending; and a request followed at once by further data. In the last case only the request's bytes must be consumed, and the following data must stay in the socket.